Entry times are shown and compared from the stored MS-DOS time only. That time is local to wherever the archive was made, so it shifts across time zones. Entries also give no hint when they use a method other than stored or deflate. Use the exact timestamp when an archive carries one, and name unusual methods in listings.

Right now ZipDirEntry holds only DosDateTime, Method and the raw central ExtraData. Every caller turns DosDateTime into a time itself. The table model decodes the parts by hand, the list tool prints the hex value, and freshen/update compares MS-DOS times. The MS-DOS time has no zone, so an archive made elsewhere reads wrong. An extended timestamp block in the extra field gives the exact time. I'm adding ModificationTime() to the entry. It returns zip::ExtendedModTime(ExtraData) when that is present and otherwise falls back to platform::DosDateTimeToUnix(DosDateTime). The display code can then call localtime on one value. I'm also adding MethodName(), which wraps zip::MethodName(Method, ExtraData). It returns an empty string for stored and deflate, so those stay unlabelled.

Putting both on the entry keeps every caller consistent. Callers change with it: the table date column takes a time_t and gains a method column only when some entry needs one, and the list tool converts an exact time back to local MS-DOS and appends the method. Tests should cover timestamps that fall just outside the 32-bit range and are not written. They should also cover AES key strengths together with the method underneath, and an AES entry with no AES block.